The main window's event queue pacing, meaning two batches out with the page and bursts gathered, can't be checked by a test today. That's because the queue is built only inside window creation, which needs a real GTK window. We want tests to cover the exact queue the window uses, so its pacing can't drift unnoticed.

Right now create_main_window builds its queue inline. It calls MainQueue::create with a lambda that forwards to deliver_events, along with BATCHES_WITH_PAGE, the options' alert_limit, PAGE_EVENTS and GATHER_BURSTS. Those constants live in an anonymous namespace in this file. A test could copy the arguments, but it would then be testing a copy and not the window's real queue. Creating a full window just to inspect the queue means a GTK toplevel and a page, which is far too heavy. So I'll pull the construction out into a function, make_main_window_queue, that takes only the deliver callback and the alert limit, and declare it in the window header. create_main_window calls it too, so there is one source of truth.

To make the pacing visible, MainQueue needs getters for batches_out and gather. The test should check that batches_out is 2, that gather uses a 5 ms quiet and a 50 ms longest, and that a lone event waits out the quiet before it is delivered. It should also check that a second batch goes out while the first is with the page. A third batch must wait, even well past the quiet period, until delivered() is called.